The bingo window can't actually run a game. The New Game and BINGO! buttons do nothing. The host timer calls no numbers, and the number board never marks called numbers. Wins can only be recorded directly by the test fixture; no claim is ever judged. A host should be able to start a game, call numbers onto the board, and have players' BINGO! claims checked against the called numbers.

Right now frmMain owns a bare array of 101 number-board labels, m_lblItm. Two of them are built in buildControls, one being cell 1, the template. The rest are laid out in BuildNumberBoard from cell 1's geometry and font. Nothing drives that board. m_cmdNewGame and m_cmdBingo have no handlers, and m_tmrHost has no timeout target. The card test enables BINGO! just by starting the host timer. WindowFixture carries a friend note saying it records wins directly "until claims are judged", so the game logic was always meant to come later. I'll put the game state in a BingoGame object parented to the window. It is built from m_members and m_random and exposed through Game(). It reports back through signals: Log, Send, NumberCalled, GameStarted, GameWon and CallingDone. The window routes these to AddText, SendCommand, the board, the timer and its own onGameStarted and onGameWon handlers. The board moves into its own NumberBoard class held by unique_ptr, which is why the header needs forward declarations and <memory>. That takes the layout constants and the boardFont helper out of the window's source. The window keeps only the wiring plus onNewGameClicked, onBingoClicked, onGameStarted and onGameWon.

Number drawing lives in NumberCaller. Draw gives nullopt once every number is called. A "call N" chat command can force the next number. ClaimHolds needs five distinct called numbers, so naming one number twice doesn't count. Tests should cover those cases. The card test now needs Startup and a delivered ResetMe command, not a started timer, to enable BINGO!.